The main window has no way to take a picture produced by the picture editor as an input's picture. The operator can only press the input's «Выбрать» button and pick a BMP through the file dialog. The editor should be able to hand a finished picture file to input 1 or 2 and have it treated exactly as if that file had been chosen through the dialog. When the input cannot accept a picture right now, it should refuse and say why.

Today open_bmp_image runs the file dialog, and when a path comes back it builds the PreparedPicture in the same function: it fills in the file name, path and the rest of the preparation. That preparation is what the editor needs, but it sits behind the dialog. I am splitting the part after the dialog into prepare_picture_file(chosen_path). open_bmp_image then just returns its result, so the dialog path behaves as before. The other option is a second copy of the preparation for the editor, and that would drift.

picture_from_editor(input_number, path) is the receiver the editor calls. It should act like pressing «Выбрать», so it checks the matching pushButton_open_image_input button: the button and its parent must be enabled, and the button must be visible to this window. If not, it returns a Russian explanation (poll first; not during an upload). Otherwise it logs to the console, prepares the file, and returns error_text when preparation throws. On success it calls show_picture and returns an empty string. Tests should cover a refusal while the button is disabled, a bad file that reports an error without changing the picture, and a good file landing on the right input.